Cleaning a glyph's strokes takes ownership of the caller's stroke list, so the list is left moved-from in the middle of building the font. The caller's strokes should stay intact after cleaning, with the same cleaned output as today.

Right now `CleanStrokes` takes its `std::vector<Segment>` by value, and `BuildFont` calls it with `std::move(strokes)` before handing the result to `OrderStrokes`. That leaves the local `strokes` in an unspecified state for the rest of the loop iteration. Anyone who later reads it, for a count, a log line or a fallback path, gets garbage silently. As far as I can tell, `CleanStrokes` only reads its input. It groups the segments into `Piece` records by line and builds a new, sorted result, so owning the vector gains nothing.

I'll change the parameter to `const std::vector<Segment>&` and drop the `std::move` at the call site. The header declaration, whose comment promises a sorted result, must change the same way. I still need to check that the body never sorts or erases in place on `strokes`. If it does, the const reference won't compile, and that spot needs a local copy. Any other callers that pass temporaries still work with a const reference. A test should confirm two things: the cleaned output is unchanged for overlapping, touching and zero-length strokes, and the input vector is unchanged after the call.